The benchmarks keep their own copies of networking helpers that the test support code probably already provides, such as picking a free loopback port and sending a raw HTTP request. These copies can drift apart. The benchmarks should share the test helpers, so there is one implementation to maintain and fix.

Today the benchmarks ask benchsupport::freeLoopbackPort with SOCK_STREAM or SOCK_DGRAM for the gateway's web port and the simulator's UDP port. That helper binds to port zero on 127.0.0.1 and ignores the results of bind and getsockname. One benchmark also carries its own httpExchange and percentEncode. The test side has testsupport::freeLoopbackPort in support/net_capture.h, where the default call seems to give a TCP port and false a UDP one. It also has postRequest and exchange in support/http_client.h. I'll switch every benchmark to these and delete the benchsupport copy, so nothing keeps using the old helper.

In this gateway benchmark I only need to include support/net_capture.h and replace the two port calls: the TCP one for "port" and the false variant for simPort. The behaviour should stay the same. I still need to confirm that false really means UDP. The login loop elsewhere has to catch runtime_error from exchange while the gateway is not yet listening. The check here is simply that the benchmarks build and still start the gateway on its chosen ports.